The library's bare DSA public key export, written under the "DSA PUBLIC KEY" label, is not something other tools read, so the interoperability test skips DSA public-only forms entirely. The library should write the bare DSA public key the way OpenSSL writes it, so that openssl can load it. It should still read keys written earlier in the old order. The peer test should then check this form.

Today the peer test PeersReadTheExportedForms skips any DSA key with F.PublicOnly, because the comment says it is "a label no peer reads". The template used for the bare DSA public key is a SEQUENCE of p, q, g, y. OpenSSL orders the same four integers y, p, q, g. So I am switching the template to that order, and import then reorders when the numbers look like the old layout. The reorder test rests on q dividing p − 1. Once the DSA form is OpenSSL's, the skip can go. Python's reader probably still won't take this bare form, though. So instead of sending it to the oracle as "pem-pub", I mark it "ossl-pub" so that openssl checks it. That keeps the same oracle input, one line per file, and does not need a separate code path. The oracle script has to understand "ossl-pub", so it needs a look.

The expected description stays the public-only truncation of Describe, so the comparison does not change. The test should pin that openssl reads the DSA public PEM and that it reports the same parameters. The import-side test covers both orders.